When the atomic file write fails at the final rename, for example because a directory already exists under the target name, the error reads "Cannot write file". It should read "Cannot create file", since the file was never created under its own name. The documented error wording should match this distinction.

Right now WriteFileAtomically writes to a temporary file beside the path, fchmods, writes and fsyncs it, and closes it. In the same error chain it then renames it over the path. Every failure, rename included, ends in one branch that unlinks the temp file and throws "Cannot write file". A rename that fails because the target is a directory is really a failure to create the file under its name, so it is reported with the wrong wording. AtomicFileWriter::Commit has the same mix-up. There I am giving Fail a message argument so its rename can say "Cannot create file", and the header comment should say that creation covers the own-name case.

I am splitting the rename out of the shared error chain instead of tagging errno later. The write-phase branch keeps its "Cannot write file" message and still unlinks the temp file. The rename gets its own check that saves errno, unlinks the temp file and throws "Cannot create file". A test should point WriteFileAtomically at a path that is an existing directory. It should expect the "Cannot create file" message and check that no temporary file is left beside it.